Calling a native or an action through an infix operator is slower than calling the same function in prefix form. Prefix calls already gather and type-check their arguments against a precomputed per-function row. Operator calls still take the general evaluation path every time, even when tracing is off and nothing needs the general path. Operator-heavy code such as arithmetic and comparisons in loops pays that cost on every call. Infix calls to natives and actions should go through the same fast path when possible. Argument order, type errors, missing-argument errors, frames and trace events must stay the same as they are now.

Today `call_infix` builds the operator's function cell in the left slot and always calls `eval_code` with the `before` count of operands already in place. That is the general path: it handles every function kind and every spec, and it runs for every infix call. The file already has a faster path for natives and actions, a precomputed row (`NativePlan`) that records per-argument type masks, skipped and literal positions, and the lead count, with `known_row` and `make_call_plan` to find or build it. Infix calls never use it, so operators lose that speedup even though their functions are usually plain natives.

I want `call_infix` to try a row first. The condition is that tracing is off and the left cell is a native or an action. It should fall back to `eval_code` if no usable row exists. Finding the row is a separate step. If `known_row` has one, I take it unless it is conditional. Otherwise I look at the cached argument block at head + 1 of the function's node. If that cell is not a block yet, meaning the cache is not built, I give up. If its plan is not known, I build it with `make_call_plan`. I accept it only when the plan is a row and not general. A conditional row also gets null, because its semantics go beyond a plain type check. These helpers are defined lower in the file than `call_infix`, so I forward-declare them in the anonymous namespace.

The row caller itself has to match the order in which the general path takes operands. The first `before` operands are already on the stack above the slot, so I take them from `stack::arguments` and type-check them. The rest are evaluated with `expression_at` as prefix operands, the right operand, with the same flags the general path probably passes when one operand is already given. Skipped positions are passed over. Running out of code calls `no_arg`, and a type outside the mask calls `expect_arg` with the same slot, name and index that `fetch_spec_order` would use. I check that a type of 64 or above fails rather than shifting out of range.

Literal arguments are the awkward edge. I could extend the row walk to handle them, but it is simpler and less risky to send any row with a literal bit among the lead positions straight to `eval_code`. The stack has not been touched at that point. The frame setup has to mirror what the general path does. I set top to slot + 1 and call `mark_body` with the name, which is anon_word when the name is not a word, with the new-line flag cleared. Then I restore top past the given operands. The loop stops as soon as `pending` becomes non-zero, and `close_call` runs either way, so exits and throws unwind as before.

Evaluating an operand can switch tracing on. In that case the call event must still fire before the entry runs. It should name the operator the word holds, which is what `fetch_args` reports, not the raw native. So when `before` is 1 and the name is a word bound to an op, I report that op.

Tests should cover these behaviours, each compared against the general path:
- operators over natives and actions give the same results;
- a type error on the left operand and a type error on the right operand produce identical error messages;
- a missing right operand at the end of a block reports the same error;
- an operator whose function takes a literal argument, or has a conditional row, still works;
- a right operand that turns tracing on emits a call event naming the op;
- a pending exit or throw inside the right operand unwinds correctly.